BM_Fit's timings have nothing to compare against, so there is no telling how near the fit runs to its hardware floor. A reference is wanted: a bare chain of dependent divisions of the same length. BM_Fit at a million knots over that chain gives a meaningful efficiency ratio.

BM_Fit runs at 20, 1000 and 1000000 knots and reports microseconds. On its own, a number like that can't show whether the fit is slow or already close to what the CPU allows. The fit is probably two sequential chains, an elimination pass and a back substitution, each step waiting on a division that depends on the step before. So the lower bound is about 2*n dependent divisions, each also waiting on one addition, and nothing cheaper is possible while every value keeps its full precision.

I'll add a benchmark that runs exactly that chain, a = b - h / a, for 2*range(0) steps. I'll call DoNotOptimize on the result so the loop isn't folded away. The constants keep a bounded and away from zero. I'll register it only at 1000000 to match the size the ratio uses, with the same microsecond unit. I considered counting operations instead, but a real dependent chain measures latency, and latency is what limits the fit. The ratio is reported by bench/run.sh, and that script probably needs updating to divide these two results.